The extract-zip benchmark no longer matches how bridge action handlers are called. Handlers now take a handler context and a call, not a bare message, so the benchmark no longer builds. It needs updating to call fs_actions::extractZip the way the dispatcher does, so it keeps measuring the real production path against `unzip -q`.

Right now the benchmark passes a BridgeMessage carrying zipPath and destDir straight to fs_actions::extractZip and checks fileCount in the reply against kFiles. Handlers across the bridge have moved to a uniform form that takes a HandlerContext and a BridgeCall, as the storage and stream handlers now do. So this call site is broken. The storage benchmark builds its context from an AppBridge with an empty ScriptRunner and empty Callbacks plus productionHandlerServices() from app/core_startup.h. I'll do the same here.

There is no custom store, so the storage benchmark's onStore-style helper isn't needed. Plain production services are enough. I build the BridgeCall once from BridgeActionFromSdk::extractZip, the message's toJson() and the message itself. I also build the AppBridge and the context outside the timed loop, so only the extraction is measured. Removing the previous output folder stays between PauseTiming and ResumeTiming. The fileCount check stays the guard: if extraction goes wrong, the run is skipped with the reply dumped.